Adding a point to the main list takes two steps each time: read the stored point's row texts, then insert that row. This pair is written out in AddPoint, in the imported-point transfer and in the list refill. It should be one step, so every path builds a row the same way from the document as stored.

Today AddPoint, TransferImportedPoints and RefillMainList each call ReadRowTexts(document_, i, scratchRow_) and then InsertPointRow(i, scratchRow_). The scratch buffer exists only to carry texts between the two calls. Repeating the pair means a new caller could insert a row from stale scratch contents, or from texts that differ from what the document holds. The comment in TransferImportedPoints says the row must show the copy as stored, with its name cut to the editor's limit, and a single step reading straight from document_ keeps that promise everywhere. I could give InsertPointRow a different signature instead, but a member function taking only the index, InsertDocumentRow(i), reads better and leaves the text-taking form free for other callers, if any exist.

The index passed and the selection handling after insertion stay the same. A test should pin down that a newly added or imported point's row text matches the stored point, including the truncated name. It should also check that a refill lists exactly the used slots.